When a movie that has been looping is told it should stop at its end, the sound streamer still plays the start of the movie it already queued after the end. The loop start needs to be withdrawn, or cut off if it is already audible, so the end is followed by silence.

Today SetLooping is an inline setter that only writes looping_. Once the source takes a loop-back seek as a sign of looping, every end from then on gets the start queued behind it through QueueStart, and continued_ records how many frames that was. Nothing ever takes those frames back. A caller that finds out the movie won't loop again has no way to stop the start from playing. I'm moving SetLooping into the source file, taking mutex_ and notifying changed_, so any thread can call it and the streaming thread wakes up. Once it wakes and sees continued_ > 0 with looping off, it calls a new DropStart.

DropStart first tries to pull the newest buffer off the output by its frame count, using the output's new DropNewest. If the output refuses because it has already reached the start, or because it is paused, DropStart checks whether the pending frames are at most continued_. If they are, the end has already played, so I reset the output, move origin_ to StagedEnd(), and clear staged_ and continued_. Doing it on the streaming thread, and not inside SetLooping, keeps these output and position changes on the thread that feeds the output. Tests should cover turning looping off before the end is heard, after the start has begun, and while paused.